The code mixes British and American spelling for units. Comments and identifiers say "millimetre", "metre" and "centimetre" in some places and "millimeter" or "centimeter" in others, even within a single file: the SVG writer's description already says "in millimeters". The project should use the American spelling throughout, in comments, local names and test names, so that names are predictable and can be searched for. Behavior and output must not change.

In the SVG writer, outlineOf carries a comment saying it works "in millimetres", and writeSvg names its scale millimetresPerPixel. The file's own desc text already reads "in millimeters". The scale is 25.4 divided by dotsPerInch. It sets the width and height strings and is passed to outlineOf and writeGroup for both the figure and ruler layers. Nothing is wrong in the arithmetic; only the spelling is inconsistent.

I'll rename the local to millimetersPerPixel at every place it is used and fix the comment. A plain rename keeps the values and the XML exactly as they are, so the output bytes stay the same. I'm leaving "colour" and "centred" alone. The task is about unit names, and those words aren't units. The same sweep should reach the other files: kMetresPerInch and pixelsPerMetre in the PNG writer, dotsPerMetre in the PNG test, and the millimetres helper and the HasTheTrueSizeWithAViewBoxInMillimetres test name in the SVG test. It should also reach the calibration view's millimetres_ member and measure::kCentimetresPerInch. Since that last one is probably shared, every place that uses it needs a look.

The rename touches test names, so any filter or CI list that names a test with the old spelling would also need updating. The existing SVG true-size test already checks the width, height and viewBox in millimeters. It should pass unchanged, and that shows the output is the same. No new test is needed beyond a clean build.